The search window is only tested end to end with ordinary JPEG folders. Folders today routinely hold the same photo in several formats: HEIC, AVIF, WebP, PNG, TIFF, JPEG XL and DNG as well as JPEG. Nothing checks, through the real window, that the search signs every one of these copies and pairs each one with every other copy at the default threshold, whatever the two formats are. Nothing checks either that an unrelated photo stays unpaired. A regression in any one decoder could silently drop copies from the results. An end-to-end check for this is wanted.

The existing window test, LocaleDeBoutEnBoutPuisRedemarrage, writes photos, configures one destination, starts the search with Timer2Timer and checks the counts and the Doublons list. It only uses what photo.h provides, which is EcritPhoto and PhotoSynthetique, so only JPEG reaches the full path through the window. The per-format helpers probably live in photoheif.h, photojxl.h, phototiff.h and photowebp.h. I include them here so this test can produce real files in each format: OctetsHeif with TOptionsHeif for HEIC and AVIF, WebpPhoto, PngPhoto, Tiff, JxlPhoto and Dng.

I add a new test, CopiesEnTousFormatsAppariees, built on the same synthetic image (seed 21, 640 by 480) saved in all eight formats, plus a different photo, seed 22, as autre.jpg. Each non-JPEG encoder's output goes through a small lambda. It asserts the bytes are non-empty and names the file, so a missing codec in the build fails clearly instead of producing an empty file the search would call unprocessable. I configure a single destination over the folder, reusing the Enregistrement pattern the other test uses, and check that 9 files are waiting before the run. After Repos is reached, within a 60-second wait, all 9 must be signed and none counted as Intraitables.

For the pairing I want more than a total. Eight copies give 8·7/2 = 28 pairs, and I print the list on failure to make diagnosis easy. That total alone could hide a format that pairs with nothing while some other pair is counted twice. So for each extension I also require exactly 7 entries matching "/photo.<ext>*", meaning that copy paired with each of the others once. Finally, autre.jpg must appear nowhere. That guards against a threshold so loose that everything matches.

Some edge cases need care. The HEIC copy uses a quality setting of 160 in TOptionsHeif. Whatever that field means, it probably keeps compression loss small enough for the default threshold; I still need to check that. The DNG copy takes an explicit size. The filter pattern depends on how Doublons entries are formatted, which is most likely a wildcard-style pair string. I should confirm that "/photo.jpg*" cannot accidentally match paths from the other extensions.